Two visual problems in the demo scene need fixing. The render-target panel at the top right is too tall, and the orb it draws is oversized and too far down. The sparks render as dark red, additive smudges where warm amber glints are wanted. The panel and orb should sit more compactly, and the sparks should read as soft golden glows.

DrawTargetBack currently draws a 200×200 Panel at (580, 20). Inside it, the render-target texture is spread around a centre at (680, 120), with a radius of 82 plus 6·sin(g_time). I'm shrinking the panel to 200×150 and moving the centre up to cy = 95, so x stays at 680. The radius becomes 56 + 4·sin(g_time). The pulse is scaled down together with the base so the breathing looks the same in proportion. At its largest, 60, the orb still fits inside the shorter panel. I'm keeping the loop over the four corners and the texture-size lookup as they are, because only the geometry is wrong.

In DrawFireflies, each spark currently uses BLEND_COLORADD with a colour of ARGB(life, 168, 50, 45), which gives a muddy red tint. I'm switching to BLEND_COLORMUL so the glow texture gets modulated by a warm amber, ARGB(life, 242, 179, 91). BLEND_ALPHAADD stays, and so does the life-driven alpha, so sparks still fade out. Anything else placed near the old panel bounds probably needs a look to confirm it doesn't overlap. I'll check this by eye, and a screenshot comparison is the practical way to pin the result down.